The completion code in this file puts single-statement bodies of `for`, `while` and `if` on their own indented line with no braces. The surrounding code follows a house style that keeps such short bodies on the same line as the statement. These few spots should be brought in line with that style so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

The five sites that need tidying are all brace-less one-statement bodies. In `formatReport` the loop appends each listed word. In the completer, `status_` is set to `kExitNoMatch` when nothing matched, and in plain-text mode (neither JSON nor unique) a blank line is written before every report after the first when `reported_ > 0`. In `runComplete`, one loop completes prefixes read from stdin and the other completes them from `options.prefixes`. Each body hangs on a separate line. Joining each body onto its controlling line matches a one-line-short-statements formatting rule, and every resulting line still fits a normal column limit. I could add braces instead. That would be just as clear, but it disagrees with the single-line form I am aligning to and makes the code longer, so I am not doing it.

Nothing semantic moves. The conditions, the order of the `writeOut` calls and the return values all stay exactly as they are. The risk is low, and I only have to make sure no body gains or loses a statement while I join the lines. The existing tests for completion output, no-match exit status and the blank-line separation between reports should pass unchanged. Running the project formatter over the file should then report no differences.